After a calculation, the table "Result" names the most likely candidate. Nothing tells the user how far that ranking can be trusted. Nothing warns when the disputed text or a candidate's sample is too short to judge by. We want a cross-validation command. It holds out each known text in turn against the remaining texts, honouring the balance and copied-passage settings, and optionally uses excerpts of a chosen length. Its outcome then appears beside "Result" as a chance the first candidate is right and a verdict. It must leave the tables and page untouched, and it must forget its outcome when another project loads.

The workspace header today offers Validate(), which produces a ValidationReport() grid, and Calculate() for results. It has nothing that measures how reliable the shown ranking is, and nothing that flags short texts. The run machinery already distinguishes run kinds. So the natural fit is a new run kind for cross-validation, started through the same background path as Validate(). Building a report grid would be the wrong model, because the outcome should inform the "Result" view rather than replace any table.

I add CrossValidate(std::optional<int64_t> excerptWords). Nothing means excerpts the length of the disputed text, and 0 means whole texts. The value is stored in FCrossExcerptWords so PrepareRun can pass it on in the request. The outcome lands in FCrossValidation, exposed read-only through CrossValidation(). Then TrustLines() turns it into text. It gives a chance line and a verdict, but only when the cross-validation's candidate names match the current candidates and the grids are current. It then adds one length warning per text that is too short. Where the cross-validation counted sample sizes, it uses those counts. The length warnings appear even without a cross-validation, so the user still gets something after a plain calculation.

Edge cases: a failed cross-validation must reset FCrossValidation rather than mark results out of date. Loading another project must clear it, since its checks say nothing about new texts. A finished one must keep the engine, the result table and the page as they were. The test should run Calculate, then CrossValidate(0) in the background. It should check the number of checks, that the engine pointer and result grid are unchanged, and that the trust lines start with the chance, then the verdict, then the length warning. It should also check that reloading the project drops the outcome.